There is no way today to force the hit-line scanner onto the plain byte-by-byte reading. The fastest path the processor has is always chosen, and large files are always read ahead on a thread. When something looks wrong, or when measuring, I want setting ZELTOCOV_SCAN=plain in the environment to make the whole run use the plain path with no read-ahead, so results can be compared against the simplest reading. The tests should also be able to state which scan paths they compare in one shared place.

Right now bestHitScanPath picks the fastest available path once per process, falling back to the plain one only when there is no AVX2. LineReader always starts with readAheadMinimum_ set to kReadAheadMinimum, so any file of a block or more gets a read-ahead thread. Nothing lets a user opt out of either. I want one switch, ZELTOCOV_SCAN=plain, read once behind a plainReadingForced helper in support/plain_reading.h. bestHitScanPath returns Plain when it is set, and the LineReader constructor sets the read-ahead minimum to SIZE_MAX so that no file qualifies. Routing both decisions through one helper keeps the scan choice and the reader choice agreeing with each other. Parsing the variable separately in each place could let them drift apart.

The header comment needs updating too. It should describe the paths generally, point to the switch, and map out where the implementations now live under scan/. I'm also adding kHitScanPaths, a constexpr list of every path with Plain first. It gives code that needs the full set, even paths this machine can't take, one ordering to use. The tests drop their private availablePaths() and paths() wrappers in favour of a shared pathsToCompare() in scan_paths.h.

The switch is read only once per process, so a test has to check each setting in a fresh process. EXPECT_EXIT with the threadsafe death-test style does that. One child sets the variable and expects Plain. The other unsets it and expects the last comparable path, except that SSE2 alone maps back to Plain because it is slower than the plain path. While I'm here, a test should also show that decodeHitLines never stores past the capacity it is given, for every capacity up to a few blocks of lines.